The exercise generators are getting a new page of line exercises, plus inscribed and right triangles for the circle and triangle pages. These need a perpendicular through a given point, exact tangents of the notable angles, and small random normal vectors. Helpers that several generator files use are private to one file today. They should be shared.

Today the generators can build a line from a normal and a point with lineWithNormal and can read a line's slope. Nothing gives the perpendicular to a line through a point, the exact tangent of an angle such as 30° or 135°, or a random small normal. The new generators need all three, so I put them next to slope and latticeVector and declare them in the shared header. I also move pt, ln and one there as inline functions, because they are being taken out of the point/line generator file's anonymous namespace.

For the perpendicular I rotate the normal (a, b) to (b, -a) and reuse lineWithNormal. This avoids slopes, which break for vertical lines. tangentOf reduces degrees modulo 180 so negative input works. It returns exact radicals from exact::sqrt. An unlisted angle, 90° included, falls back to 0, so callers must not pass 90. The header says so.

smallNormal picks from ten fixed vectors, none of them zero or parallel to an axis. Tests should check:
- the perpendicular is orthogonal to the line and contains the point;
- tangentOf(-45) equals -1 and tangentOf(210) equals tangentOf(30);
- every picked normal is one from the list.